The file stream code carries its own private helpers: one builds error messages by pushing the file name through printf-style formatting, another opens a path while retrying on interruption. The mask matcher likewise has its own UTF-8 decoder and case folding. The library already formats and opens files elsewhere, so these copies can drift apart and need fixing in several places. The file stream should build its "cannot create" and "cannot open" messages and open files through the project's common facilities. Its errors should still name the file, and open and create behaviour should stay the same.

Today the stream constructor throws EFCreateError or EFOpenError with text built by WithName. WithName calls snprintf twice: once to measure, once to fill a string. It treats the PlatformTexts entry as a printf format with a single string argument, and a negative length from the measuring call gives an empty message. Next to it sits OpenRetrying. It adds O_CLOEXEC and loops while open fails with EINTR. Both helpers are file-local copies of general jobs. Every other place that formats a resource text, or opens a descriptor, would need the same logic.

I want to drop both local helpers. The four throw sites will format through the shared Format routine, passing the file name as its only argument. OpenRetrying will come from the shared POSIX file header instead of this file. Keeping WithName and only moving the open helper would leave two ways of filling a message template in the project. The PlatformTexts strings would then have to suit printf here and the common formatter everywhere else. With one formatter, a change to how templates are written affects all callers alike. With cstdio no longer needed here, I can drop that include.

The open semantics must not change. I need to check that the shared OpenRetrying still adds O_CLOEXEC. It must retry only on EINTR, and it must accept the optional mode, since the create path passes 0666. I also need to check that PlatformTexts::SFCreateError and SFOpenError use a placeholder the common formatter substitutes with a string. If they only work as printf formats, the messages would come out unsubstituted. One more point: a file name that itself contains percent signs or placeholder-like text must appear literally in the message. The rest of the constructor stays as it is: lock before truncate, the S_ISDIR rejection, the share-lock check and CloseKeepingErrno on failure. The same clean-up, using the shared UTF-8 decoding and upper-casing, goes into the mask code so it stops keeping its own locale-based folding.

Tests should open a missing file and a directory, and should try an invalid mode. Each must throw EFOpenError whose message contains the exact file name. Creating in a path that does not exist must throw EFCreateError naming the file. A file name containing percent characters should show up unchanged in the message text.